The record list view has a private helper that pushes its control event onto the queue, and it is called `raise`. That hides QWidget's own `raise()` slot, so code holding a record list view cannot bring it to the front of the stacking order, and readers can mistake event posting for window stacking. The helper needs a name that cannot be confused with QWidget's, with no change in behaviour.

Today `RecordListView`, a `QTableView` subclass, declares a private non-virtual `raise()` that pushes `Event{Event::Kind::Control, controlNumber_}` into `events_`. It is called whenever a selection change newly selects something, after a mouse press is handled, after a left- or right-button double click, and once per press when a drag passes `QApplication::startDragDistance()`. The name hides the inherited `QWidget::raise()`. Through a `QWidget*` the Qt slot still works, but through a `RecordListView*` or reference, name lookup finds the private helper, so `view->raise()` fails to compile on access. If the helper were ever made public, the same call would quietly post a control event instead of restacking the widget.

I considered a using-declaration to bring `QWidget::raise` back into scope, but having two meanings under one name is still confusing. Renaming the helper to `raiseEvent`, with a short comment in the header, is clearer. Every call site has to be updated: the selection lambda and the three branches in `viewportEvent`. I should probably search the rest of the project for other callers too. A test should check that a click, a double click, a drag start and a selection change each still queue exactly one control event with the right number.